The real-path tests drive the device link, the status thread, hot-plug and the CLI against the mock kernel, but nothing checks the window program's own start on the real HID backend. A regression there, for example the first battery report not reaching the connection display or not being stored, would go unnoticed. The test suite should start the window as the program does, with a receiver plugged in, and confirm that the mouse's first battery reading reaches the on-screen battery bar and the saved settings. It should also confirm that no dialog comes up during startup.

Today this test binary runs under a plain QCoreApplication. It exercises DeviceSession, SystemHidBackend, the status thread runner and the udev monitor against MockKernel nodes. None of those needs widgets, so the window program's startup has never run on the real backend here. The battery path from the first report down to the displayed bar is only covered elsewhere, probably with the virtual mouse link.

I want a test that sets up an installed app dir and writes a valid config, so startup takes the normal path. It gives the mock kernel a battery whose raw bytes read 930, low byte 0xA2 and high byte 0x03, which should map to 60 %. Then it plugs a receiver. I unset MOUSECFG_VIRTUAL_MOUSE so the program picks the system HID backend and not the virtual link. ProgramSession builds the window the way main would, and I reach the bar through connectionDisplay()->batteryBar(). I wait with QTRY_COMPARE_WITH_TIMEOUT on the painted text "60%" because the reading arrives asynchronously. Then I check the bar's value, that the display state is BatteryDisplayState::Receiver, and that LoadBattery() now returns 60. I check beforehand that the stored battery is not already 60, so the final comparison proves a write happened and not a leftover.

I could just call the battery decoding directly. That would miss the wiring this test is meant for: opening ReceiverCommand, sending CmdBattery, and routing the reply to both the widget and the settings. So I also assert that the first report the mock receiver received carries CmdBattery at byte 3. The first thing on the wire should be the battery query, not some other command that happens to be followed by one. A stray message box during startup would block or hide a fault, so ScriptedPrompts collects any prompts, and the test fails with their joined texts if there are any.

Creating a widget needs a QApplication, so main switches from QCoreApplication to QApplication. The existing paths, including the --follow-access child that returns before the app object is built, are unaffected by that ordering. In a headless run, QApplication probably needs the offscreen platform. That still needs a look in how the test is launched, though the MockKernel environment check already skips the binary when the bed is missing.

The new includes are ProgramSession.h, ScriptedPrompts.h, AppSettings, ConfigStore, ConnectionDisplay, TarnProcessbar and QApplication. The accessors used, connectionDisplay(), batteryBar() and paintedText(), need to exist on the widget side, and that still needs checking in the other files. The test should pin down the percentage text, the bar value, the receiver state, the persisted level, the first command sent, and that no prompts appear.